Four small hit accessors are out-of-line functions in the source file, so every call from another translation unit is a real function call. These are pack_hit, response_hit, response_block_hit and response_set_block_hit, each just a bounds check plus a memcpy of one Hit. They sit on hot paths: packing hits, reading response hits, and the merge that renumbers block hits. The calls should compile down to the bare copy, with exactly the same behaviour.

Today the header only declares pack_hit, response_hit, response_block_hit and response_set_block_hit, and their bodies live in the source file. Each body is tiny. pack_hit bounds v (100 and above becomes 100, 0 and below becomes 1), builds a Hit with id and (docid << 7) | p, copies it out and returns the pointer just past it. response_hit returns a zero Hit unless i < v.hit_count, otherwise it reads at base + sizeof(QueryResponseHeader) + i * sizeof(Hit). The block accessors check t.block_at and k < t.block_count before reading or writing. Without link-time optimisation, callers in other translation units can't inline these, so each hit copy pays a call. I'm moving the bodies into the header as inline functions, unchanged, rather than leaning on LTO or duplicating helpers at the call sites. The header then needs <cstring> for memcpy. The source-file definitions must go, or the out-of-line and inline definitions would conflict. The functions that aren't trivial, like response_date and response_next_term, stay where they are.

Behaviour has to stay byte-for-byte identical. Tests should cover:
- pack_hit clamping at the edges, with v of 0, negative, 1, 100 and above 100;
- response_hit returning a zero Hit at i == hit_count;
- the block functions doing nothing, and returning zero, when block_at is 0 or k equals block_count;
- a round trip through response_set_block_hit and response_block_hit.